The test helpers can run a program only in an empty scratch directory, and they give back nothing but its streams. New tests need to run a tool against input files placed beside it, for example an undirected graph and a DIMACS arc file. Those tests also need to check the files the run leaves behind, such as --tree or --cycle output. Each test should get this in one call instead of managing its own scratch directory.

Today the harness header has Scratch, whose Exec runs an argv and returns an Outcome, along with Slurp, Spit and GraphText. Anything beyond that means building a Scratch by hand, writing files into it, running, and then reading files back. The upcoming path-count tests and the certificate tests for tree and cycle files all need the same round trip. So I'll add a Files type, a map from filename to contents, and a RunIn helper. RunIn writes each file, runs argv with the given output mode, and returns the Outcome paired with what the directory holds afterward, stdout.txt and stderr.txt aside. A std::map gives a stable order and makes comparisons simple, which is why the header needs <map>.

The directory listing has to skip stdout.txt and stderr.txt, which I take to be the run's own streams. Otherwise every test would have to strip them out itself. The listing is flat, using directory_iterator rather than a recursive one, because the tools write files at the top level. Probably this is worth a look if any tool writes into subdirectories. Tests should pin down two things: input files come back unchanged, and new output files show up under their names.